The hint popup keeps the height of the previous hint. After a tall, wrapped hint, a later one-line hint appears as a box with empty space below the text. Each hint should be sized to its own text, whatever was shown before.

In showHint I measure the text with a separate document to get its ideal width, capped at kHintMaxWidth. I then call setFixedWidth and setFixedHeight(heightForWidth(width)) on the same popup. The width comes from the document, so it is correct. The height, though, comes from the label's own heightForWidth. As far as I can tell, a label never reports less than its current minimum size. The previous call's setFixedHeight left that minimum at the old height, so a taller earlier hint sets a floor for every hint after it. Heights can grow but never shrink.

I want to clear the constraints first, by setting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Then I measure and apply both sizes in one setFixedSize call. I could compute the height from the measuring document instead, but that would have to copy the label's frame and margin arithmetic for height as well. Keeping heightForWidth, and just releasing the stale constraint, seems less fragile. I will add a comment, because the reset looks redundant without one. A test should show a long hint that wraps at the width cap, then a short one, and check that the second popup's height drops back to a single line.